When a tool call runs on behalf of a data-mover task, it has to know which task it works for, so that attach and detach can count holders correctly. Today it learns this by looking for inherited descriptors of the task's lock file. That fails when the call goes through sudo or when the lock descriptor is close-on-exec: the call is then treated as "no task", and the holder bookkeeping goes wrong. The task should be recognised whenever the calling process or one of its ancestors holds the lock. Separately, when a detach is refused as busy, the message should name the tasks that still hold the volume.

Right now CallerTasks walks /proc/self/fd and reads each symlink. It keeps any target that starts with root + "/var/tasks/" and ends in ".lock". So a task only counts if its lock descriptor is open in this very process. sudo may close inherited descriptors, and a lock opened close-on-exec disappears at exec. In both cases the plug-in that runs a task's tool call finds nothing and reports "-". DetachVolume and the attach side then treat the caller as an anonymous holder, which is probably how a task's attachment ends up looking foreign and how detach ends up refusing to release it.

The lock itself survives in the kernel even where the descriptor does not reach us. It belongs to whoever took it: the task process that runs the plug-in, or `clean` when it claims a dead task's lock. /proc/locks lists every flock with its owner pid and a "MAJ:MIN:INODE" identifier. So I build the set of this process and its ancestors by following ppid through /proc/<pid>/stat. The command name in parentheses may contain blanks, so I parse after the last ')'. I stop at pid 1, when a pid repeats, or when parsing fails. Then I collect the ids of FLOCK lines whose pid is in that set. Waiter lines carry a "->" token before the type, so I skip it. Waiters are blocked rather than holding, and filtering them out is something I still need to check. Finally I stat every ".lock" file under root/var/tasks and format its device and inode the way /proc/locks does: hex major and minor, each padded to two digits, and the inode in decimal. A task counts when its id is in the held set. That needs sys/sysmacros.h for major/minor, plus cstdio and sstream.

I could instead pass the task through an environment variable or try to keep the descriptor open across exec. But sudo scrubs the environment too, and the plug-in invocation is not under our control. Asking the kernel who holds the lock is the only signal that survives either path. It also ties the identity to a lock that is actually held rather than a claim the caller makes.

Edge cases. A process whose ancestry does not lead back to the task will not see that task's lock. The pid recorded for a flock is probably the process that took it, not a later inheritor, which is why walking the ancestors matters. Lock files on a device whose major or minor is above 0xff still format correctly, since %02x only pads and never truncates. If /proc/locks cannot be read, the held set is empty and the result falls back to "-". The returned paths stay sorted and keep the same full-path form as before, so saved holder lists remain comparable.

In DetachVolume, the busy message currently gives only a count of running tasks. I want it to list each holder by its lock file's stem, and to print "(no task)" for a "-" holder, so an operator can see who is keeping the volume. A test should take a flock on a task lock in a parent process, exec a child with the descriptor closed, and check that the child reports that task. It should also check that an unrelated process's lock is not reported, and that the busy message names the holders.